When a vehicle's properties are edited from the loads dialog, the axle limit is implicit. The truck property dialog is not told how many axles the design's vehicle record can hold, and the post-edit check relies on a default. Both should state that limit explicitly, so the design never receives more axles than it can store.

Today OnProperties opens CTruckPropDlg without setting its axle maximum. After the dialog returns, it calls AxleCountFits with no limit, trusting that the function's default matches what the design's LiveLoadVehicle holds. The add-vehicles dialog now passes its own record limit explicitly. The library record is also being sized by its own constant, which equals kMaxVehicleAxles. Once each caller can have its own limit, a silent default is the wrong thing for this path to depend on.

I set dlg.m_nMaxAxles to kMaxVehicleAxles before SetVehicle, so the dialog can cap entry itself. I still call AxleCountFits with kMaxVehicleAxles afterward, because a vehicle could arrive from elsewhere with more axles. The comment should name the design's vehicle record as the bound. I need to check that CTruckPropDlg actually honours m_nMaxAxles. A test should show that a vehicle over kMaxVehicleAxles is refused with v left unchanged, and that one exactly at the limit is accepted.